The brace initialiser that builds the sheet context in the sheet rendering loop is wrapped by hand. Its layout does not match what the project's automatic formatter produces, so a formatting pass shows a spurious difference here. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Inside the per-sheet loop in RenderSection, the detail::SheetContext is built with a brace list that breaks by hand after sink.dpiY(), leaving withTexts alone on the second line. The formatter probably wants this initialiser laid out as aligned columns over two rows: folder, input, g, m on the first, then count, sink.dpiX(), sink.dpiY(), withTexts. I will take that layout as it is instead of picking my own wrapping or adding a trailing comma to force one entry per line, because anything else would just be rewritten on the next formatting run. The same cleanup probably touches other files too, such as the test case tables and the call wrapping in the tests, so this file is only one part of it.

The only real risk is the order of the aggregate fields. It has to stay folder, input, g, m, count, dpiX, dpiY, withTexts, because a swapped int or double would still compile. Nothing else in this function needs to change. No new test is needed. The existing golden-dump and RenderSection tests should give the same results, and a formatter check on this file should come back clean.